The check that lists controls a user cannot see misses controls that the layout has squeezed to zero width or height. Such a control still counts as visible, even though the user cannot see or reach it. It should be reported as hidden, the same as a control lying outside the visible area.

ControlsOutOfView walks the children of each window recursively. It skips top-level windows and hidden windows. For each wxControl it records the label, or the name when the label is empty, if the control's screen rect is not inside the seen rect. The gap is that a rect with zero width or height, placed inside the seen area, passes the Contains test. A sizer that runs out of room can collapse a control like this, so the user never sees it, yet the function says nothing.

I'll read GetScreenRect once into a local and treat the control as hidden if that rect IsEmpty or is not contained in seen. Wrapping the emptiness test into the containment logic would be less clear than listing it as a second reason in its own right. IsEmpty probably covers negative sizes as well. A test should lay out a control inside the visible area with a zero size and expect its label in the result. It should also check that a normal control of non-zero size inside the area is still not reported.